Mapping an image with a record limit (for example `--records=2`) is very slow on files whose tracks share records. Past each track's cut, every record is still read one at a time just to be counted, and every later track reads the same run all over again. A walk that reaches the next track's start also reads far ahead, up to more than any real track holds, only to drop those records. I want these maps to take time in proportion to the file, with output that is byte-for-byte the same as when every record is read.

Today `ListTrack` walks a track's records. It steps over records already listed because `g_shown` remembers them. Once `DecideCut` has cut the listing, the remaining records are only counted, but each one is still read through `Step` with no shortcut. Nothing remembers them, because they were never listed. When many tracks share one long run of records, each track re-reads that whole run past its own cut, so the cost grows with tracks times records. Separately, `kLookAhead` is 256, "more than any real track holds". A walk that crosses the next track's start may read that many records one by one before `PastLookAhead` sends it back, and then those records are forgotten.

For the first cost, I want a second store, `g_walked`, alongside `g_shown`. I don't want to put counted-only records into `g_shown`. They belong to no track's listing, and a later track that does list them has to list them as its own, not treat them as known. While cut, I gather records read one after another into a fixed buffer of 4096 records. I hand the buffer to `g_walked.Keep` when a known or already-walked record breaks the run, when the buffer fills, and when the walk ends. That way each kept stretch is contiguous. If `Keep` has no room, the only result is a slower walk, never a different answer. On later walks, a record that is not known but is cut and found in `g_walked` is passed to `Step` like a known one, so whole runs can be stepped over. `StartListing` must clear `g_walked` and the buffer count. The `g_plainWalks` mode must bypass all of this so it keeps reading every record.

For the look-ahead, I don't want to simply lower the constant to some guess. I'll tie it to `kTrackLookAhead`, which is probably the search distance the sector reader itself uses, so the two agree on what counts as the same track. I also add a cheap check at the first moment the walk reaches the bound, while `state.crossing.total` is still negative. The check keeps the walk only if the records past the start agree with the walk's first count, and if that count makes the walk end within the look-ahead. The offset is `firstCount - 1 - walk.place`, and it must be non-negative and below `kLookAhead`. A probe copy of the walk then reads only headers forward. It fails on any record whose `SectorCount` differs, or if the walk does not end within the limit. If the check fails, I break at the crossing straight away rather than walking records only to forget them.

Edge cases need care. A walk can cross the bound while `now.agree` is false, or with a count that places the end behind the current position, and both must cut at once. The buffer must be flushed exactly at gaps, or a kept stretch would claim to be contiguous when it is not. Records taken from `g_walked` must not re-enter the buffer. Records that were `known` still go to `ListSteps` as known, but walked ones do not, since they are not anyone's listing. Flushing after the loop, before `FinishListing`, keeps the last stretch.

What this needs to pin down is equivalence. The fuzz harness already compares the plain map with the fast one. I'll add a run with `--records=2`, so most records are counted-only, in both the fast and the every-record modes. The check is that the output lengths match and the bytes are identical. I'll also fix the wrapping of the harness's header comment while I'm there.